The simulated drive cannot make its link wait before it answers, so tests cannot check how the tool copes with a slow drive. Also, the drive's own behaviour, such as the motor and its derived registers, can be lost when a test puts its own hook on the same register. Slow replies should be possible to simulate, and the drive's behaviour should keep working whatever hooks a test installs.

Today an Answer can only split a record, add a stray byte or send long replies. Nothing lets it wait before answering. DriveModel keeps a write filter plus 256-slot arrays of write and read hooks, and the built-in behaviour is installed by the constructor, probably through those same hooks. If it is, a test that calls setWriteHook on a motor register silently replaces the motor logic. I will give Answer a delayMs field. I will also have the model own a ReplyShaping object, reached through shaping(), rather than adding more scattered booleans, so the link-side shaping lives in one place.

For the behaviour, I will add a single write observer that tests are not meant to replace. It sees every stored write after the register's hook. It runs without the lock held, so it can call back into the model without deadlocking. The model's .cpp has to call it at that point, and the built-in behaviour files probably need moving from hooks onto the observer. Tests should pin down three things: a test hook does not disable the motor, the observer sees the stored (filtered) value, and a delayed answer arrives only after its delay.